When the projection dialog shows a system's EPSG code, a code that EPSG has retired looks no different from a current one. The user needs to see that it is deprecated and which code replaces it, in the current UI language, to choose a current system.

Today both the geographic summary and the system code line in CProjectionDlg build the text themselves as "EPSG:" plus the code. Neither looks at whether the code is deprecated. I want one function next to ExactEpsgCode, ShownEpsgCode, that both places call. It returns the plain "EPSG:n" for a live code. For a retired one it uses DeprecationOf and formats with the message table. There are two messages: one naming the replacements, joined as "EPSG:a, EPSG:b", and one for a retired code with no replacement. That keeps the wording translatable, where a hard-coded English string would not be.

The two-argument text needs MessageWith to fill several "%s" in order. So I am generalising MessageWith to take an initializer list. Each search resumes past the text just inserted, so an inserted name holding "%s" is never rewritten. CentreOutsideNote's local copy of that loop can then go. Tests should cover a live code, a deprecated code with one and with several replacements, a deprecated code with none, and an inserted value containing "%s".